The test that checks a passphrase unlock offers biometric unlock once is flaky. It assumes the offer is set only after one pass of queued work. The offer actually appears once a reader check on the thread pool answers, and that can finish before or after the unlock itself ends. The test should pass whichever comes first.

Right now OffersBiometricUnlockOnceAfterAPassphraseUnlock asserts that offerBiometrics() is false straight after createdStore(). It then calls processQueuedWork() once and expects true. That hard-codes an ordering. The offer is decided when a reader check running on the global thread pool answers. Depending on scheduling, the answer can land before the unlock finishes, which breaks the first false check. It can also land after the single processQueuedWork() pass, which breaks the true check. So I drop the initial false assertion and pump events with runEventsUntil until offerBiometrics() turns true, capped at ten seconds so a real failure still ends. The follow-on checks stay: the "biometric-offer-shown" default must be set, and the later binding behaviour must hold.

Because pool work now outlives the test body more often, the fixture's teardown matters too. A waitForDone alone can leave a merge turn that the file watch queued behind the last turn. That turn resumes from the event loop and holds its vault. So the destructor alternates waitForDone with sendPostedEvents and processEvents over a few passes, letting such chains finish instead of leaving them suspended.